ScreenState is meant to mirror what the core reports: the figures, the lists, and the user's clears. Today it also carries every one-off request to the window. That covers the new-message notice, message bars, the tray's send and settings dialogs, the phones' file offers, and the questions about unpaired senders, along with their bookkeeping. Because of this, one class holds two unrelated jobs, and the window can clear the lists directly, bypassing the history. I want the state to hold only state, with one-off window requests living on their own. Each should be testable and reasoned about separately.

Right now ScreenState mixes two kinds of thing. One is the screen's state: the transfer figures as properties, and the lists, uploads, paired phones, accepted senders and shared items as models over one ScreenLists. The other is a set of one-shot requests aimed at the window. showNotice, showSendDialog, showSettings and showMessageBar only emit signals. askSender keeps a std::map of pending questions keyed by a local id counter, with the core's id and a done callback, and answerQuestion and withdrawQuestion resolve them. The OfferQueue is exposed as the offers property. None of these requests touches the lists, yet they share a class, a header with frontend.hpp, offer_queue.hpp, std::function and std::map, and a QML object with the state.

I'll give the requests their own QObject, ScreenRequests. It takes the notice, message bar and dialog signals, the sender questions with their ids and pending map, the headline wording helper, and the OfferQueue. ScreenState keeps apply, restore, the models and the list edits. I considered a lighter option: keep one object and just group the members. That would still leave QML and QtFrontend reaching everything through the state, and the tests would still build a full state just to drive a message bar. A separate object is what the split is actually about.

There is a second problem. clearMessages and clearFiles are Q_INVOKABLE on the state, so QML can clear the lists while the history file keeps the old entries. I'll drop Q_INVOKABLE and add a comment saying the window clears through ScreenActions, which clears both the lists and the history. The plain methods stay, because ScreenActions still needs to call them. I should check the QML for any remaining direct calls to state.clearMessages or state.clearFiles and point them at actions.

Several places have to follow. main creates a ScreenRequests next to the state and passes it into loadServerScreen as a new "requests" initial property. It also passes it to ScreenActions (which probably shows message bars such as the APK one) and to QtFrontend. The tray's send and settings handlers now call requests instead of state. The connections that raise the window when an offer or a sender question arrives must move from state.offers() and ScreenState::senderAsked to the requests object. QtFrontend queues its notice, message bar, offer, withdraw, ask and openUri calls onto m_requests rather than m_state. Updates still go to the state.

One edge case matters here. Calls are now queued onto two different objects, and the frontend's comment promises they run in the core's order. They do, because both objects live on the UI thread and share one event queue. If either object is gone, its pending calls are dropped with it, so a done callback for an offer or question might never run if the requests object dies first. In main both objects live for the whole window, which keeps that from happening in practice. The QML side also needs its declared "requests" property, and every binding to state's request signals, the offers property and answerQuestion has to move over. I still need to go through those files.

For tests, the offscreen window test should drive message bars and the notice through screen.requests. It should check that queued bars take turns without any being dropped, and that the notice appears. The ServiceBehind helper builds its frontend with the requests as well. Sender questions need coverage too: answering 0, 1 or 2 calls done exactly once, and withdrawing by core id closes the dialog and answers decline. That logic should move intact, with the same semantics and only a new home.